Big imports of MARC files or spreadsheets into an SQLite database are slow. Each statement's journal and each sort spill to temporary files on disk, and the default page cache is too small for the indexes the rows go into. During an import SQLite should keep temporary storage in memory and use a larger cache, and both settings should go back to what they were once the import ends.

Today the import paths write rows through the ordinary connection settings. On SQLite that means temp_store is probably at its default, so statement journals and sorts go to files. The cache is whatever cache_size holds, and for index-heavy inserts it thrashes. I want a scoped RAII object in this header next to the transaction helper. It can't be copied. It holds the Database and the two prior pragma values as QVariants, and a QVariant stays invalid when its setting was left alone, so the destructor restores only what it actually changed. Doing this per import, rather than changing the connection globally, leaves every other query as it was.

There are edge cases. SQLite refuses to change temp_store inside a transaction that has already used temp storage, so the object should be made outside a transaction. If the change fails I skip it, and I restore it only at depth zero. On PostgreSQL nothing happens. The cache should stay alone if it is already large or already set negative to 64 MiB or more. The MARC and sheet importers then need to create one around their write. Tests should check that both pragmas return to their prior values afterward, that a larger existing cache is left alone, and that PostgreSQL is untouched.